The fitter's static configuration check lets some settings through that the constructor later refuses without looking at the data. Examples are an unknown or GPU device, and pupil or OTF transform plans too large for any array. A program that validates its setup before reading a stack should get the same refusals and messages up front, with nothing built or printed.

Today check_configuration runs only check_window and check_params, so it covers the window, model and thread count. Two kinds of refusal are missing. First, the estimator's grid and chirp-z plan sizes are only checked when an Estimator is built. Second, the device name is only checked inside create_estimator, after the seed Estimator exists. So a program can pass the check and then fail in the constructor. I'll pull the size checks out into require_estimator_sizes, which checked_params also calls, and the device logic into check_device, which create_estimator also calls. That keeps both callers on the same code and the same messages. I won't build a throwaway Estimator in the check, because that would allocate and plan FFTs.

The check must follow the constructor's order: window, params, sizes, then device. That way a configuration refusal still comes before a device refusal. Size failures surface as std::bad_alloc, so the exception kind has to match as well. A test should run each case through both the check and the constructor and compare the message and the exception kind. It should also confirm that standard output stays empty. The device parameter defaults to "cpu" so existing callers still compile.